If today's daily log or today's job log in the log folder is a symbolic link to a file outside the folder, the server follows the link and appends its lines to that outside file. The server should never write through such a link. It should keep answering solves as usual. The lines it could not write should be reported as lost on standard output and counted by /health under the log's name pattern. This way an operator can see that logging is failing, and nothing outside the log folder gets written to.

Today `OpenForAppend` opens with `O_RDWR | O_APPEND | O_CLOEXEC | O_NONBLOCK`, so a planted link is followed. The regular-file check after the open does not help here, because it looks at whatever the link points to. If the target is an ordinary file, it passes, and every batch lands outside the folder. The FIFO case is already handled this way and has its own test in the `LogFolderAtStart` fixture. The link case belongs beside it.

I want to add `O_NOFOLLOW` to the open flags rather than `lstat` the path beforehand. A separate check leaves a window between looking and opening, while the flag makes the refusal part of the open itself. The refused open should be turned into an error whose text says the path "is a symbolic link". That keeps the report readable, much as the FIFO's "is not a regular file" message does. The failure then goes through the same batch-failure path as a full disk or the size limit.

The failure report is also changing. The stray " \r\n" after the path becomes a plain newline, and each report gains "Lines lost: N (T to this log since the start)." A running total is needed per target, including the metric target after the log targets. /health is expected to show a "Log lines lost: … to job-YYYYMMDD.json" style line, though that side still needs a look. Because the report format changes, the unit tests that match the old " \r\nException:" text need updating. The file-size-limit test can then check that the reported total matches /health and the count of whole records.

The new test plants both links with `fs::create_symlink` and runs three solves, each of which must get a 200. Writing is asynchronous, so it waits until /health reports exactly three lines lost to the job log. For the daily log it only checks that some count appears, since the number of daily lines is not fixed by the solves. After a clean stop with exit 0, both outside files must still read "OUTSIDE\n" and both links must still be links. Standard output must also carry the "Failed to write log batch to …" report, with the symbolic-link exception and a "Lines lost:" line, for each link. The new include of the child-environment header probably supplies helpers the test uses, such as `UtcStamp` or `WaitUntil`.